Rescanning the system camera list should report only what actually changed. A camera that is still plugged in should stay the same device object after a rescan, even though the scan builds a fresh description of it. A camera that is gone should be marked disconnected and no longer be found by its unique ID. Only real arrivals and departures should post connected and disconnected notifications. Today it is unclear whether a rescan keeps device identity and sends only the differences. Observers and anything holding a device reference rely on exactly that.

A system scan of V4L2 devices hands the registry a list of newly built `CaptureDevice` objects. Each rescan produces fresh instances, even for cameras that never left. If the registry compares by object identity, or simply replaces its V4L2 list wholesale, every surviving camera looks new. Its old reference would go stale while still claiming to be connected, and observers of `kCaptureDeviceWasConnectedNotification` and `kCaptureDeviceWasDisconnectedNotification` would see noise for devices that never moved. I need to look at how the registry currently merges a scan to see which of these it does.

The natural key is the unique ID. When a scanned ID is already registered, I keep the existing object and drop the fresh one. When a registered V4L2 ID is missing from the scan, I mark that device not connected, remove it from lookup, and post one disconnection with its uniqueID in the user info. When an ID is new, I add it and post one connection. Rebuilding the list and posting a full set of disconnects and reconnects would be simpler, but it breaks anyone holding a `CaptureDeviceRef` and floods observers. So I prefer the diff.

Devices of other kinds must be left alone by a system scan. The machine running the tests may also have real V4L2 cameras. The test therefore first collects whatever V4L2 devices are already present and passes them through in every scan, so those devices see no change. Notification order should be deterministic: within one scan, departures come before arrivals. When several devices leave at once, they are reported in the order they were registered.

The test will pin these points. The first scan adds two cameras and posts two connections. The second scan drops cam-2, adds cam-3 and re-supplies cam-1 as a fresh object. After it, looking up cam-1 returns the original reference, which is still connected. The cam-2 reference reports disconnected, and a lookup of cam-2 gives null. A final scan with only the pre-existing devices removes cam-1 and cam-3. The full notification sequence must be +cam-1, +cam-2, -cam-2, +cam-3, -cam-1, -cam-3, and the video device count must return to what it was before.